When a user drags a very narrow zoom rectangle on a chart, the bottom (time) axis zooms to that tiny span, which is unusable and hard to back out of. A chart should be able to enforce a minimum zoom width on the bottom axis, keeping the zoom centred where the user aimed.

Today ChartPanel::UserZoom records the pre-zoom ranges on the first zoom. It then sets the bottom axis straight from ranges.bottom and the left and right axes from their ordered ends, then fires OnZoom. Nothing stops the bottom span from being arbitrarily small. I'll add a per-panel minimum width, stored in minimumZoomWidth_ and exposed through MinimumZoomWidth and SetMinimumZoomWidth. It defaults to 0.0, which means no limit, so existing panels behave as before. Whoever owns the panel, probably the evaluation model, would set it in its own units; for date axes an hour is 1.0/24.

In UserZoom I compute the shortfall as the minimum minus the requested width. Only if it is positive do I push each end out by half of it, so the centre stays put and a wide zoom is untouched. Only the bottom axis gets this; the value axes don't need it. The test pins both cases. A 20-minute zoom around noon with a one-hour minimum comes out at noon ±30 minutes. A six-hour zoom stays exact.